Several launcher commands are still registered but do nothing except answer "not available yet". These are: starting the game, choosing and opening the game folder, joining a room, the live room and matchmaking lists, and the community commands (status, stream, sign-in by either route, cancelling sign-in, sign-out and API calls). As a result the front end cannot launch the game or use any community feature. The dispatch table should route each of these commands to its real behaviour so the features work. Argument checking and refusals must stay as they are.

The command table is a fixed array of 42 `CommandSpec` entries. Each entry pairs a name with where it runs (`Runs::Loop` or `Runs::Task`), its argument shape, and a handler. For play, pick_game_dir, open_game_dir, room_join, rooms_live, mm_live and the whole `c_*` group, the handler is currently `not_yet`. The dispatcher accepts these calls, validates their arguments, and then always returns "not available yet". The implementations now exist in their own units: play, the game-folder commands, room join, and the community session, sign-in, chat stream, live lists and API proxy. So the gap is only in the wiring.

I will include the headers for those units and swap each `not_yet` for the matching `cmd_*` function. I will keep every entry's position, its `Runs` value and its argument kind (`kRoomJoin`, `kApi`, `none`) exactly as they are. The array size stays at 42 because no commands are added or removed. The other option would be registering these handlers at runtime from each module. That would split the table apart, and the table is what makes the argument-kind tests work as a single list. Editing the entries keeps the one place where the whole command surface can be read.

A few commands remain on `not_yet` on purpose for now: game_net_check, relic_probe and the fb_* feedback commands. I must not touch those. The threading matters too. play, open_game_dir, c_status, c_stream_up, c_login_cancel, c_logout and room_join stay on the loop. pick_game_dir, the live lists, both logins and c_api stay as tasks, because they block on dialogs or the network. The handlers were probably written with those assumptions in mind, so I will keep each `Runs` value where it is.

The dispatch test uses "not available yet" as its marker for calls that passed argument validation. That marker no longer holds for room_join or c_api. With valid arguments and the fake services, room_join now fails because no game folder is set, so the expected text becomes "no game folder". For c_api the test's point is that an optional JSON value never refuses. I will change the path to one the proxy does not recognise, "stats", and expect "unknown call". This keeps the check about argument handling and not about a real API route. The tests for invalid `id` values still expect the same unsigned-integer refusals, which shows that validation runs before the handler.

Play gets its own test fixture. It uses a fake Steam home, scripted pgrep answers and a clock that only counts sleeps. It should cover where the executable name comes from and the launch log lines. On the dispatch side, I want a test confirming that every name listed here reaches its real handler and none of them still answers "not available yet".